On the Storage pane, pressing "Open Disks" or "Open Backups" when that tool is missing puts the reason ("Disks is not installed") on a separate line below the tool's row. If the page is scrolled so the button sits near the bottom of the window, that line is cut off or hidden. The reason should show on the button's own line, fully visible wherever the button is.

Right now tools_card builds each tool's row with described_row. When state.disks_failure or state.backups_failure is set, it pushes a separate hint_text row after that row. So the failure text goes below the button, and with the button near the window's bottom edge the message is clipped. The fix is to put the reason on the same horizontal line as the button. A small helper can wrap the button: with no failure it returns the button unchanged, and with a failure it returns a Row holding a muted hint-size Text followed by the button. The text sits to the left so the button keeps its place at the end of the row. The helper also sets shrink to zero on the text so the row cannot squeeze it to a fragment. This keeps described_row unchanged, and it means no scroll-to-reason logic is needed, since the message now moves with the button.

The existing test only checks that "Disks is not installed" is shown somewhere. It should also check two things. First, that the text is drawn whole, using a tall viewport so scrolling plays no part. Second, that the text's rect overlaps the storage.disks button vertically and ends at or before the button's left edge. The Backups case should still show nothing.